Restoring a vocabulary archive can still leave things half done or wrong. If putting the unpacked files in place fails partway, some targets are new and some old. Archives that name a file twice in different case, carry bytes after the last record, or name a program folder such as "data" or "backup" as their language are accepted. A restored SQLite table is never checked for damage. Leftover files of the replaced database stay behind. Restores should replace all files or none, refuse such archives, and tell the caller which database was restored.

The header promises that packing is atomic and that unpacking never touches the archive. It also promises that each unpacked file replaces its target only after every record has been read and checked. DecompressFiles unpacks every file beside its target first and puts them in place when all are complete. That is all-or-nothing for reading, but not for the final step. If the third of four renames fails, the first two targets are already new, and the database is left with mixed files. The contract I want covers that step too. The files go in place together, and a failure puts the old ones back, reported as code 2, the same code the header already uses for a lack of free space.

The checks made while reading have gaps. Names are refused when empty, ".", "..", or containing a separator. Two records whose names differ only in case are not refused, and on a case-insensitive folder they would land on the same file. Bytes after the last record are ignored, although they show the archive is not what it claims to be. The free-space check runs one file at a time, so several files that each fit but together do not get past it. I will read the whole archive before writing anything, treat a case-insensitive duplicate name or trailing bytes as damage (3), and compare the sum of the sizes against the free space. The header's folder name becomes a directory under destFolder. So it must also pass IsUsableLanguageFromFile, which refuses names reserved for the program's own folders, "data" and "backup", in any case. Only a regular file is read as an archive, which matches the ZipReader now opening through platform::openRegularFile.

RestoreDatabase currently demands exactly one table plus companions of the same name. I will tighten that to at most one each of ".px", ".lst" and ".opt", with names compared without regard to case. The companions take the table's name, so the result is consistent on any file system. The restore then replaces the whole database of that name, found case-insensitively. It must never touch a database with a different name. Files of the old database that the archive does not supply, such as the other table extension or a stale ".px", are removed. Otherwise an old ".db" could sit beside a new ".ol" and confuse which table is loaded.

An intact archive can still hold a truncated or damaged SQLite table, and that table must not replace a good working copy. Before anything is put in place, a table of this engine has to pass SQLite's integrity check and hold the vocabulary table. The new restoredtable header supplies this check. Paradox tables keep the existing path: they are converted first, the originals kept under KeptParadoxNames, and the outcome reported in report->notice.

ArchiveReport gets a database field holding the table's name without its extension. It is filled once the archive has been read, so callers can name or reload the database that was restored without guessing from file names.

Tests should cover several cases. A failure while putting files in place must leave every old file intact and return 2. Duplicate names that differ only in case, and trailing bytes, must each give 3. A folder named "Data" must be refused. Several files that together exceed the free space must give 2. A corrupted SQLite table must give 3 with the target untouched. Restoring a ".ol" over an existing ".db" database must remove the ".db". A differently named database in the same folder must survive.